The batch tool will try to load any picture, even a small file whose header claims a huge size. Nothing lets the user set a cap on picture size. I want a `--max-pixels` option on the batch command line. A picture over the cap should be refused with a clear reason, and the option should be listed in the usage text. Without a value from the user, a sensible default limit applies. This keeps a bad input file from making the tool try to grab a vast amount of memory.

At present `BatchParseArguments` knows `--report`, `--help` and a few options that take values, such as `--colours` and `--passes-bits`. Nothing reaches the picture loader to bound its size. The picture layer is gaining a pixel limit with a default and a user override, so the batch side only has to carry the user's number through. I'm adding a `maxPixels` field to `BatchOptions`, where 0 means the default. I parse `--max-pixels` with `JPictureParseMaxPixels` so the rules for a valid value live in one place. I handle it before the generic `takesValue` path because it needs its own error message, `kStrBatchBadMaxPixels`. A missing value is read as an empty string, which the parser should reject rather than leaving the option silently unset.

In `BatchRun` I call `JPictureSetMaxPixels(options.maxPixels)` before `LoadPicture`, so the limit holds from the first read. Passing 0 should restore the default, which matches how the picture tests reset it. `PrintUsage` loops over `kStrBatchUsage1` to `kStrBatchUsage11`. Rather than renumber that range, I print `kStrBatchUsageMaxPixels` after it. Tests should pin down three things. A bad or missing value fails parsing with that message. A valid value reaches the loader. A picture just over the limit is refused while one exactly at it loads.